The test for the first differing table or generator in ComparacionDatos hard-codes the full Spanish sentences that PrimeraDiferencia returns, such as "la tabla CLIENTES tiene 2 registros en la base de datos original y 1 en la nueva". Other tests copy the same wording. If the wording changes in one place, the tests drift from the product or have to be edited everywhere. The messages a run prints should have one source. The tests should check against that source while still pinning down which table or generator is reported and with which figures.

PrimeraDiferencia builds its sentences inline with QStringLiteral and arg, using a local TextoCuenta helper that prints "no se pudo leer" when the new count is missing. The FirstDifferingTableOrGeneratorIsNamed test repeats those exact strings for several cases: a table with fewer rows, a table with more rows, a table whose count could not be read, and a generator with a different value. The conversion tests also embed the same table sentence inside a longer DatosDistintos message. So the wording lives in at least three places.

I am moving the two sentences into TvnxTextosCorrida as TablaDistinta and GeneradorDistinto, which take the name, the original figure, and an optional new figure. TextoCuenta moves with them. This fits the other run texts already kept there, such as FalloValidacionEstructura. PrimeraDiferencia calls the new helpers, and this test builds its expected values from them instead of from literals. I could have kept literals in the test as an independent check of the wording. However, the test's point is which table or generator is named and with which numbers, and that is still pinned by the arguments: CLIENTES with 2 and 1, CLIENTES with 2 and 3, Facturas "2024" with 0 and nullopt, and GEN_CLIENTES with -7 and 5.

The edge cases stay covered. A missing count for the quoted table name goes through the nullopt path. Blank lines and trailing spaces in isql output still compare equal. An index that isql cannot have printed is still ignored. The test file needs the TextosCorrida include.